Embedders of the archiver cannot capture what the console prints: every run writes its standard output straight to the process's stdout. Callers want to hand in their own open stream for a run's output, so that listings and messages can be collected or redirected without touching the process-wide stdout.

Right now RunConsoleCommand always sets g_StdOut to a CStdOutStream over stdout, points g_StdStream at it, runs the console, flushes, and returns. The stream is hard-wired, which is why the output cannot be redirected. I'll give RunConsoleCommand an optional FILE* parameter that defaults to null, so existing callers keep using stdout, and a null pointer falls back to stdout. alonemain keeps its signature and forwards null into a new entry that takes the stream, under the same run lock. That is better than redirecting the process's stdout with freopen, which would disturb the host.

The caller owns the stream and may close it as soon as the run ends. g_StdOut is a global that outlives the call, so after flushing I reset it to stdout. That way nothing later writes through a closed FILE. g_StdErr stays on stderr. The header declarations also change. A test should check that output lands in the given stream, that null still reaches stdout, and that g_StdOut points back at stdout after the run.